When the graphical program is ended (session logout, SIGTERM, Ctrl+C in its terminal) while a package is being saved, the half-written partial file stays in the user's folder. Only the command-line tool cleans these up today. The GUI's saves should leave no partial file either.

The signal-time cleanup that removes temporary files lives in the cli layer as cli::interruptcleanup. OutputFile watches its temporary after prepare() and releases it on commit() or in the destructor. The package maker does the same for the partial file that core::writePackage reports. The GUI's save form also writes a package under a partial name beside its target, but it cannot reach a cli facility, so an interrupted save leaves that file behind. The mechanism itself is not specific to the command line: it is a table of paths that is unlinked from a signal handler, after which the signal re-raises. So I move it into core as core::interruptcleanup rather than write a second copy for the UI. The header comment changes from "a command" to "a program" and now mentions SIGTERM. In this file, the only work is the new include and the namespace qualifier on watch() and release(). The package maker needs the same edit, and the build lists probably need to move the sources. The GUI save path still has to watch its partial file.

The test runs a child process that saves a large image of noise repeatedly, so each save spends a while on its partial file. It waits until a "*.pmk.*" file appears, then sends SIGTERM or SIGINT. It checks that the child ends by crash exit, meaning the signal still ends the program as it would have, and that no partial file remains. The child must first restore the default handlers, because the test library catches those signals itself. If every save finishes before the test can send the signal, the test skips rather than fails.